The AIMer field tests cover the masked row matrix product, but the new GFNI path for bit-matrix products has no test of its own. That path multiplies eight vectors at once by a sum of K matrices that are stored in block form. If it disagrees with the plain product, signatures go wrong without any error being raised. A test is wanted for every word size on CPUs that have GFNI. It should compare the eight-vector product with two matrices against the row product, and it should include edge-case inputs.

Today the field tests check aimer_matrix_apply against a direct construction, but not the GFNI product. The GFNI code path is different. It turns the 64W rows into (8W)^2 blocks of 8×8 bits with aimer_gfni_blocks. It then runs eight vectors through aimer_gfni_apply8, one byte of each vector per 64-bit lane, and sums over K matrices. Its byte transposes and lane interleaving are exactly where an off-by-one or a swapped block index could hide. The MPC party code and the pow tables will go through this path whenever aimer_use_gfni() is true, so I want a direct unit check of it rather than relying only on end-to-end signing tests.

I'll write it as a typed test so it covers W = 2, 3 and 4, and guard it with AIMER_GFNI_PATH. At runtime it skips when aimer_cpu_has_gfni() is false. I use aimer_cpu_has_gfni() rather than aimer_use_gfni() because the product itself should be checked even when a force-portable setting sends normal code elsewhere. Taking K = 2 exercises the accumulation across matrices. It also checks that in[p] + kW is read correctly as contiguous W-word chunks, so I lay each vector's inputs out as in[p][0] and in[p][1] next to each other in memory.

For reference, I apply each matrix with aimer_matrix_apply and add the results with aimer_gf_add_to. For edge cases, vector 0 is all ones in both halves, which hits every block. Vector 1 uses single bits at positions t and n−1−t, so each bit maps to the right row and byte at both ends. The other six vectors stay random. Four rounds with a seeded mt19937_64 vary the matrices and the monomial positions. Any mismatch reports the vector index, so a lane-ordering error is easy to see.